On the extended record screen, typing "nan" or "-nan" as the amount paid stores a NaN in the record instead of a sensible value. Any entry that is not a real number should give 0, and amounts should stay within 0 to 99999.99.

Right now, when the amount field in EditExtendedRecord changes, the text goes through std::strtod and then std::clamp(v, 0.0, 99999.99). That works for ordinary numbers, for "1e9" and for "inf". It fails for NaN: strtod accepts "nan" and "-nan", and every comparison with NaN is false, so std::clamp hands the NaN back unchanged and it ends up in r.AmountPaid. I'll replace the clamp with a small conversion function next to SuggestAlias and declare it in the header. It tests !(v > 0) and returns 0 in that case, which catches NaN along with zero and negatives. Otherwise it returns std::min(v, 99999.99). That needs <cstdlib> included there.

Keeping this in a separate function means it can be tested without the curses screen. The tests should cover "12.50" giving 12.5, "1e9" and "inf" capping at 99999.99, "-5" giving 0, "abc" giving 0 since strtod returns 0, and "nan" and "-nan" both giving 0.